The MATLAB file that a comparison writes has no per-step figures. The summary figures, the gain, the error, and the frequency response when there is one, are all there. But the overshoot of each step, its timing, its before and settled angles and its peak time are missing, even though --json already reports them for every step. So anyone who works in MATLAB has to rebuild those figures or parse the JSON separately. The comparison MATLAB output should carry every step's figures, one row per step, and they should match what --json shows. A missing overshoot percentage should read back as NaN, and a comparison without steps should still hold the columns, empty.

Right now ComparisonMatVariables writes the scalar figures, such as the peak error and its time. It writes the response columns only when c.response is set. It never looks at c.steps. The StepResponse records already hold time, from, to, before, settled, overshoot, overshootPercent and peakTime, so the data is there. It just never reaches the MAT file.

I plan to write one column per field, with one row per step. I'll drive this from a small table of names paired with pointers to StepResponse members, rather than spelling out eight nearly identical loops. Writing one matrix with a column per figure is the other option. I'm not taking it, because separate named columns read more easily in MATLAB and follow the style of the response columns. I'll always emit the columns, even when there are no steps. That means an empty comparison still has step_overshoot_percent and the rest, with zero rows, so a MATLAB script that reads them doesn't need a presence check. It's different from frequency_hz, which only appears when there is a response. A non-finite overshootPercent, for example a step to zero, has to stay NaN rather than be dropped, so the rows keep their positions.

For the test, I'll extend AFigureWithoutValueIsNaN. First, with no steps, step_overshoot_percent reads back with zero rows. Then I'll give it two steps, one of them with a NaN percentage. I'll check that step_time_s, step_overshoot_deg and step_before_deg come back in step order, that the first percentage is exactly 12.626, and that the second is NaN. While I'm in the file, I'll also put the includes in sorted order and tidy the wrapping of the CompileProgram call.